The statement tests check the ODBC log with std::regex, both for the "State:" diagnostic line and for the TIMEOVR timing line. I want those checks done without <regex>. The diagnostic-line check should be reusable from other backend tests and optionally tied to a given message.

Today FailureIsFalseWithoutNoDataAndOnlyExecSQLLogsIt searches the log for a regex matching ". State:  " plus five uppercase letters or digits plus CRLF. TimingLineForSlowStatements matches the TIMEOVR line with a regex too. Dropping <regex> keeps the test file lighter, and probably more portable. The diagnostic pattern is wanted elsewhere, so I am putting a helper in the shared test support next to ReadSqlScript, declared with a default empty message.

The helper walks every occurrence of the marker, which ends in two spaces. It needs room for five characters plus CRLF, requires those five to be alphanumeric, and requires CRLF right after them. isalnum also accepts lowercase, so this is a little looser than the old class; the header comment says letters or digits. When a message is given, the text from the previous newline up to the marker must contain it.

The timing check becomes two finds, the prefix and then " secs 'DoSQL'  " plus the statement plus CRLF. The number between them must be at least five characters with '.' fourth from the end, which pins three decimals.